When window limits are set in depth, the 3D view still draws data that lies outside the depth range. The graph pins each out-of-range point to the edge of the box, so horizons, faces and faults smear along the top or bottom instead of stopping at the limit. Series that the limits take off the graph are also never deleted when the graph or the window goes away, so they leak. Under window limits the view should cut every series to the bounds in plan and in depth. Faults should stop where their sticks leave the depth range. Series that have been taken off the graph should be freed along with the window or with the graph.

Today Surf cuts each series to view3d::drawable_block over the X and Z axis ranges only. The header comment says so: depths are not cut, because the graph takes its block by X and Z. But the graph draws any point outside the Y range on the edge of that range. So once the user sets depth limits, everything below or above them collapses onto the box faces. There is also an ownership gap. The destructor is defaulted, and graphDestroyed just clears `kept`. The graph deletes only the series it holds, so a series that the cut removed is never deleted by anyone.

I will add a `limited` flag that says when the bounds are the window limits. In fitSeriesToAxes, when it is set, I will fill y_lo/y_hi from the Y axis and pass the ranges through view3d::cut_ranges with bounds(), so the cut respects the limits in plan too. drawable_block then finds the largest block of at least 2×2 points whose depths are inside the range. A NaN depth counts as inside, since the graph has nothing to place it against.

Faults are different. Their rows are sticks that run downward, so a block rule would throw away whole sticks that cross the limit. Instead I will clip each stick at the depth range with sticks_within_depth before taking the block. That means Kept needs a `sticks` marker and the depth range it was last cut to, depth_lo and depth_hi. If the depth range changes, the clipped mesh changes even when the block indices don't, so `given` must be reset then. Otherwise the stale data stays on the series. The size checks and texture_block must also measure the clipped mesh, not k.mesh.

For cleanup, a deleteOffGraph helper deletes every kept series that is not onGraph and then clears `kept`. The destructor and graphDestroyed both call it. Deleting the series is enough because it owns its proxy. The class comment must be updated for the new ownership rule.

Tests should pin down several things:
- under depth limits no series reaches outside the Y range;
- faults are cut along their sticks at the limit;
- crop sliders stay inside the limits;
- series taken off the graph are freed when the window or the graph is destroyed, for example by watching them with QPointer.